Several test, benchmark and e2e sources each carry their own copy of the same loop that generates a position's pseudo-legal moves and keeps the legal ones. The only shared version sits inside the search test harness. Test and tool code should get one common way to list legal moves, so the copies cannot drift apart.

Right now `Suchen` builds its root move list by hand. It fills a `Zugeintrag` array of size `ZuglisteLaenge` from `ZuegeErzeugen`, then keeps each entry for which `IstLegal` holds, using the `hz` that `FenSetzen` just filled. The benchmarks, the thread measurement, the random-game generators and the SAN helper repeat the same loop with small differences: `p < e` in some, `e != ende` in others, different variable names. A `LegaleZuege(Partiestellung_t&)` helper already exists, but it is declared in the search-run harness header. Pulling that header in only for this function would drag in search-harness dependencies. So I am moving the helper into a small header of its own under the board tests and having every site call it.

The helper computes its own `Halbzugdaten_t` with `Berechnen` instead of reusing the caller's `hz`. For freshly set FEN positions that should give the same data. The random-game loops also pass a `hz` that they presumably keep up to date between moves, and I still need to check that `LegaleZuege` stays correct after `ZufallsPartie` plays moves. I also need to confirm that each caller's `hz` is still used elsewhere, so none is left unused. The harness header should include the new header so that existing users of `SuchLauf_t` still compile. A test should pin the helper's output, for example the move count from the start position and from a position where the side to move is in check, and should show that the searches and benchmarks still get identical root move lists.